The add-source flow has no way to tell whether a typed index address is malformed without starting a fetch and waiting for it to fail. It should be able to ask up front, synchronously, whether the fetch would reject the text straight away as no valid address. That answer must always agree with the fetch's own BadUrl verdict. Otherwise the dialog and the fetcher could disagree about the same input.

Today `IndexFetchJob::start` builds a strict-mode `QUrl` from the text. It rejects empty or invalid input with "not a valid address", and http/https URLs without a host with "address without a host". Both are reported through `failLater` as `IndexError::Kind::BadUrl`. Relative text, meaning no scheme, is a separate case: it fails as a Network error, not BadUrl. These checks live inside the job, so no caller can reach them without running a fetch.

I'll pull the two BadUrl checks into a free helper in the anonymous namespace. It takes the text and the parsed URL and returns an optional `IndexError`. `start` calls it and fails with the result, so the messages and kinds stay as they are. A public `isValidIndexAddress` then parses with the same strict mode and returns whether the helper found nothing. I'm not writing a second validator for the dialog, because that could drift from what the fetch does. Sharing one function means scheme-less text counts as "valid" here, because it is not BadUrl, and the header comment should say that the predicate means "not rejected as BadUrl". The declaration goes in the header with `[[nodiscard]]`. The existing parameterised error test can also check `isValidIndexAddress(address) == (kind != BadUrl)` for every case, which keeps the two paths locked together.